When we read JSON from a string, only the first value is decoded and anything after it is silently ignored. That is wrong for files such as the saved state file, which must hold exactly one value. We need an option that treats trailing text as an error, while trailing whitespace stays acceptable. Callers that want today's first-value behaviour keep it unchanged.

Today both `LerJson` overloads go through `Decodificar` with one fixed option set, `kParseStopWhenDoneFlag | kParseFullPrecisionFlag`. rapidjson therefore stops after the first value, and a text like "{} {}" is accepted. The new session code probably reads the state file through a string, so that read should reject junk after the document. The upstream `LerJson` path there still needs a look. I'll add an `Extensao` enum, `PrimeiroValor` or `ValorUnico`, as a defaulted third parameter on the string overload, so existing callers keep compiling. I'll make the flags a template parameter of `Decodificar`. The `ValorUnico` set simply drops `kParseStopWhenDoneFlag`. The file overload stays on the first-value mode.

Without that flag, rapidjson skips trailing whitespace on its own and raises `kParseErrorDocumentRootNotSingular` for anything else. I'll map that code to "há texto depois do valor" in `DescricaoSintaxe`. Tests should pin down four things. First, " 7 \n\t" parses to 7 under `ValorUnico`. Second, "{} {}" fails under `ValorUnico`. Third, that failure's text starts with "JSON inválido: há texto depois do valor". Fourth, the default mode still accepts "{} {}".